The placement struct for controls and the game window's state struct do not follow the project's T-prefix convention for type names that TButton, TMemo and TLabel already use. They should be renamed consistently, so types stand out from variables and functions throughout the code.

Right now the controls header declares a plain struct ControlPlace holding left, top, width and height at 96 DPI. TButton::Create, TMemo::Create, TLabel::Create and the anonymous CreateControl helper all take it by value. Separately, the game window program keeps its fonts and news text in a struct called Window. That name clashes in spirit with the HWND window variables and parameters beside it, such as the first argument of Paint and WindowProc. Every other class here uses the T prefix, so I'll rename these two to TControlPlace and TGameWindow. I'm calling it TGameWindow rather than TWindow because it describes this window specifically and stays clear of the Win32 HWND vocabulary.

This is a pure rename with no behaviour change. The work is updating every declaration and definition together: the header, the control implementation file, the label header and source, and the game window's Paint, WindowProc cast and wWinMain initializer. Other callers that build a ControlPlace with brace initialization probably exist and still need a look. Leftover uses of the old names would fail to compile, so a clean build confirms the rename is complete. There is no runtime behaviour for a test to pin down.